The header comments on the user-session helpers read awkwardly. The file's opening comment strings clauses together with colons and semicolons, so it is hard to tell what the file covers. The QuietTrace note is also wordier than it needs to be. Tighten both so a reader sees the purpose at a glance. No behaviour should change.

The header opens with a comment saying the file deals with the interactive user's session as seen from a process that may run under another account. It lists two things: the shell token with the profile folder, and the trace that log set-up reports through before the log exists. The current phrasing uses a colon, then a semicolon, then "and the trace…". That reads as if the trace were a third item of the session rather than a separate topic. I will put the token and profile folder in parentheses as the session part, so the trace reads clearly as the second subject.

The QuietTrace comment also says "on a thread" and then "on that thread" in one sentence. Changing the second one to "there" and reflowing the lines keeps the meaning: while a quiet instance lives on a thread, DebugTrace writes nothing there, because a look-up made only to find the log's location has no set-up to report. These are comment-only edits, so declarations, callers and behaviour stay untouched and no test applies.